The constraint-disable flag can be set through any module's generic interface, but it can only be read back on a local module. Code holding a generic module cannot find out whether checking is already disabled. It therefore cannot turn checking off for a while and then restore the state it found.

Today `set_disable_constraints` is virtual on `ModuleGeneric`, but the matching reader, `constraints_busy()`, is a plain non-virtual member of `ModuleLocal`. `RuleEngine::applies` uses it to skip the constraint test when checking is off. Anyone with only a `ModuleGeneric*` has no way to ask. I could cast down to `ModuleLocal`, but that ties callers to one subclass. Instead I want a virtual `constraints_disabled()` on `ModuleGeneric`, defaulting to false so modules that keep no flag report checking as enabled. `ModuleLocal` overrides it to return `constraints_busy_`, and the old accessor goes away.

`RuleEngine::applies` must switch to the new name; its behaviour should not change. Other subclasses with their own busy flag, such as `ModuleBelief`, probably need the override too, and that still needs a look. A test should pin down that a local module reports true after disabling and false after re-enabling, that the base reports false, and that `applies` behaves as before.